The disc monitor keeps its terminate event, restart event and worker thread as raw Windows handles, so every path through Start, Stop and the destructor has to close them by hand. That is easy to get wrong. The project is moving to owning handle wrappers, and the monitor's handles should get the same automatic cleanup.

Today TDiscMonitor holds FTerminate, FRestart and FThread as bare HANDLE members initialised to nullptr, and Running() compares FThread against nullptr. The implementation has to call CloseHandle on each of them at the right moments, including on early failures in Start. The other modules are already being converted: the icon thread, the archive file source and the find-handle users. I want this class to hold TEventHandle and TThreadHandle from framework/Handles.h, so that ownership ends with the member. Running() then asks the wrapper through its bool conversion instead of comparing with nullptr.

In the implementation file, every CloseHandle call and every "= nullptr" reset for these members should become a reset on the wrapper. Every use in a WaitForSingleObject, SetEvent or CreateThread call needs .get() or the wrapper's reset. One point still needs a look: how the events reach the thread's TContext. If raw copies are handed over, the thread must be joined before the wrappers close those handles. The class stays non-copyable because of its existing declarations, so I should confirm that. Tests should check that Running() is false before Start and false after Stop, that a second Start stops the first watch, and that restarting repeatedly leaves no handles open.